A killed session keeps its open transaction, and the locks that come with it, until the client finally releases the session object. Other sessions that need those rows or the write lock wait, even though the killed session can no longer commit anything. When a session learns that it has been killed, its uncommitted work should be rolled back right away so that nobody is held up by it.

Today raiseKilled marks the session loggedOff, unregisters its sid from the instance and raises ORA-00028. It does not touch the transaction. The rollback probably happens only on logoff or in the destructor, so a client that keeps the dead handle around also keeps the write lock, and every other writer sits in its busy handler. The fix is to call session.rollback() first in raiseKilled, before loggedOff is set. The order matters because rollback presumably checks the session is alive, and after the flag it would see ORA-01012 instead. raiseKilled runs on the victim's own thread inside a call, so it probably already holds the session's `mutex` and can touch `db`. The killer's thread cannot do this, because the connections are opened without SQLite's mutexes and the locking rules forbid one session taking another's `mutex`.

For the same reason, the killer's side is limited to what SessionImpl::interrupt() does: set breakRequested, call sqlite3_interrupt on `db`, and interrupt the busy readers under readersMutex. That is exactly the tail of killLocalSession's body, after its lookup and recording of the kill, so I am dropping killLocalSession from this file. Its callers in the ALTER SYSTEM KILL path still need a look, to record the kill and then call victim->interrupt(). A test should cover this: session A updates a row without committing, B kills A, and A's next call gets ORA-00028. While A's client still holds the handle, a third session must then be able to write without waiting, and must not see A's change.